In metric projects, report distances are rounded to whole metres, so 12.5 m and 13 m look alike and tenths of a metre are lost. Metric distances should keep one decimal when it matters, with no trailing ".0" and no "-0". English distances should stay in whole feet. Negative positions, such as edges left of the reference line, should keep their sign.

Distances in the reports probably go through a whole-number format today. That suits feet, but a metre is about three feet, so dropping the tenth loses real precision in metric projects. I want one formatter that takes the value and the project's unit system. For metric it rounds to one decimal and then drops a trailing ".0", so 15.0 and 14.96 both print "15". For English it rounds to whole units. It has to keep the sign, because other reports now print left-edge positions as signed values, for example "-45". A small negative that rounds to zero, such as -0.04, must print "0", not "-0".

The test should pin down rounding of exact halves, so it matches the other formatters here. With exact halves rounding to even, 9.25 rounds to "9.2", 12.5 in feet rounds to "12" and 75.5 rounds to "76". The test should also cover -150 and -12.5. A table of tuples with SCOPED_TRACE on each value keeps the cases compact, and it needs the tuple header.